The host's text does not work on an extended (Ex) Direct3D device. The D3DX fonts it uses keep their glyph textures in the managed pool, and an extended device refuses that pool, so panel labels, tables and the host's own notes never appear. The host needs a text path that works on such a device and looks the same: the same faces, centred labels with their outline, shadowed text. A second problem: the host can now reset the device from a thread of its own while frames continue. Nothing should be drawn between device loss and reset, though the plug-in's calls must still be logged.

Today every host text call goes through `font(number)`, which builds an `ID3DXFont` with a face chosen inline: 13-pixel semi-bold Arial by default, 15-pixel bold for face 1, Courier New for face 3. On an extended device the D3DX font's managed-pool glyph textures are refused, so this path has nothing to draw with. The header will get a GDI-backed `GlyphFont` that builds its atlas in a pool the device accepts. I'll switch to it through an opt-in `ownText_` flag, so the D3DX path stays as it is for ordinary devices and the two paths can be compared.

Both paths need the same faces, so I'll move the face choice into a small `Face` struct with `faceOf(number)` and have both `font()` and the new `glyphFont()` use it. That way the heights and weights cannot drift apart. `glyphFont()` caches one slot per face number and returns null when the atlas failed (`ok()` false). A broken face is then built once and skipped quietly, not rebuilt every frame. The eight outline offsets in `outlinedText` become a shared `kOutline` constant, so the glyph path draws the same one-pixel ring around centred text. In `WriteText` the glyph path draws mode 3 centred with that outline and mode 4 with a single shadow at (1, 1). Everything else is drawn plain. The outline and shadow colour is the text colour's alpha alone, as in the D3DX path.

The second problem is threading. A host thread may call `onLostDevice`, `changeDevice` or `onResetDevice` while the frame thread is inside `WriteText` or `flushMarkers`. I'll take the host's lock (an optional `std::recursive_mutex` set from outside) around each of the host's own drawing services and device-change handlers. It must not be held while the plug-in runs, because these are services the plug-in calls into. It has to be recursive: `flushMarkers` takes it itself and is called from functions that already hold it. In `EndDrawModes` I'll hold it only around the flush, since the rest is bracket bookkeeping and logging.

Between loss and reset, or when there is no device, an `away_` flag makes the drawing calls return early. They still log first, so the record of what the plug-in asked for is unchanged. `onLostDevice` and `changeDevice` clear pending markers, because points queued for the old device are meaningless after it. `flushMarkers` also drops them if it finds itself away. `DrawHighlightBox` still sets `colour_` before the early return, since the plug-in's later text relies on that colour. `onResetDevice` clears `away_` only after the D3DX fonts have been reset. The glyph fonts release their textures on loss and on a device change. I expect `GlyphFont` to rebuild the texture on its next draw, but I need to check that. `hostText` additionally returns when `device_` is null.

A few edges. `changeDevice(nullptr)` leaves `away_` set until a real device arrives. A glyph font whose atlas failed keeps returning null, and its text is silently absent. Mode 3 centring in the glyph path relies on the `draw`/`drawOutlined` centre flag, not on DT_CENTER. I also need to check that the glyph path's mode 4 shadow matches what the D3DX path does for mode 4.

Tests should pin down several things. On an extended device with own text enabled, the label and table text renders, with the outline for mode 3. Between `onLostDevice` and `onResetDevice` the device sees no draw calls from the host, yet the log still records each `WriteText`. Markers queued before a loss are never flushed. A reset thread racing the frame loop neither deadlocks nor draws on a lost device.